When an Ethernet node is compiled with an empty IP octet, mask octet or TCP port, the empty field is programmed as zero (for example IP 0.168.1.50, TCP port 0) and the run still ends "Programado!". Compiling should instead report each missing network field and keep Programar hidden. An empty gateway stays allowed, and serial nodes are unaffected. The scan-time decimal separator should also follow the same regional settings the rest of the program uses.

Today ArmaRecorrido fills a ScanInput from the session and hands it to compiler::armaRecorrido without looking at the network text boxes. Blank octets or a blank port therefore become zeros further on. The scan input now carries a list of missing field names that the compiler reports and that makes the list unprogrammable. I collect those names here, where the form is at hand. I only check when the node is not serial (compiler::isSerialNode), because a serial node has no network. I use compiler::isBlank so that an octet of spaces counts as empty. Any blank octet in txtIP gives "Dirección IP", any in txtMsk gives "Máscara de red", and a blank txtPort gives "Puerto Tcp/Ip". I skip txtGW on purpose, since a node without a router still works on its own network.

A test should cover all fields filled, a single blank IP octet, a mask octet of spaces, IP and port both blank (two lines, in order), an all-empty gateway, and a serial node with blank fields. It should check the report lines after "Bloques con prioridad" and Programar's visibility. Separately, systemDecimalSeparator stops asking QLocale and reads SettingsStore::regionalSettings().decimalSymbol. SettingsStore now takes its numbers from the C library, so both places agree.